While the launcher window starts or stops servers, it disables its rows. The server state labels ("running" and "stopped") then lose their white text. The disabled palette greys them out on their green and red backgrounds, and they become hard to read just when the user is watching a start or stop happen. The states should stay readable while the rows are disabled.

During a start or stop the window disables its rows, and the state labels such as lbHttpState and lbRtspState take on the disabled look. Their backgrounds stay green or red, but the text is probably drawn with the palette's disabled text colour and not white, so it blends into the background. The fix is probably to give these labels a white text colour that also holds in the disabled state, for example through a stylesheet or palette entry that covers the disabled group. Disabling the rows themselves is correct and should stay as it is. I still need to check how the labels are coloured today and whether the window sets the colours again on every state change.

A test should pin down what the user sees, not how it is done. I remove bin/stream_server so that RTSP reports stopped while HTTP runs. That covers one label on red and one on green. I then disable centralWidget(), grab each label to an image, and expect at least one pure white pixel. At the end I enable the widget again so the fixture tears down cleanly.